When a moving object triggers ghost handling, its region's weights are planned per 32-pixel cell and spread over the whole cell. The object fills only part of those cells, so the ground around it comes from one exposure alone and shows as a patch, a ring or a white sky. The region's edge should follow the object's actual outline.

Right now the session holds blockWeights, which the ghost stages overwrite for a region, and ghostSampleMask, a 1/8-scale outline of where the exposures show other scenes. The full-resolution fusion sees only the changed grids. It cannot tell which weights a still scene would have had, so it cannot blend back toward them outside the object. I plan to add stillWeights[3] to HdrSession: a copy of the three grids taken before the ghost stages change them, padded and indexed the same way as blockWeights. The fusion can then mix still and region weights per pixel group in proportion to the outline. To read that outline bilinearly it needs the mask's size, so ghostSampleWidth and ghostSampleHeight have to sit next to ghostSampleMask.

The copy stays null when no region needs it, and every consumer must check for that. Places that edit blockWeights have to keep the copy in sync: cells returned to still, repeated last rows, and the 5×5 smoothing with hole fill. A plan that ends up unchanged should probably drop the copy. That needs ReleaseStillWeights, which also has to be called from the run-buffer release. Tests should pin these cases: a clear outline gives still weights, a full outline leaves the region's weights untouched, half gives the proportional mix, and groups whose four nodes match the still grids stay as they are.